The TLV writer builds each element header by copying into a fixed-size scratch array and shifting the field value out byte by byte in a hand-written loop. That layout is easy to get wrong, so the header encoding should use the project's standard little-endian helpers, with byte-identical output.

Right now WriteElement fills a local 17-byte head array with the control byte (control OR type), then the tagCount tag bytes, then fieldBytes bytes produced by shifting field right in a loop, and appends the whole header in one call. The array size has to cover the largest tag plus the largest field. The manual shift loop duplicates what the little-endian helpers already do. I'd rather store the combined control byte back into control and encode field with LE::Put64 into an 8-byte buffer. Because the encoding is little-endian, the first fieldBytes bytes are exactly the narrower 1, 2 or 4 byte encodings. Then I append control, the tag bytes and those field bytes one after another.

Splitting the header into several Append calls is fine, because the free-space check on headBytes, reserve and len runs before anything is written. A failure therefore still leaves nothing half-written. A zero-length tag or field append needs to be harmless, which probably holds but deserves a look in Append. Tests should pin the exact bytes for every field width (0, 1, 2, 4, 8) combined with anonymous and multi-byte tags, including values whose high bytes are nonzero so truncation is checked.